When a batch run on the library or file list refuses every row (each row selected, but none can be processed), the status bar still says "请先选中要处理的文档." or "请先选中要处理的文件.", as if nothing had been selected. That misleads the user. A refused row should be reported as refused, not as a missing selection.

Today, when doBatchOp returns 0 done, the status text is the "please select first" message. The BatchExecutor tests for LibraryCodes and FileCodes even require that exact text. Yet in those cases every row was selected. The rows were refused one at a time, probably for reasons like a format longer than the library's format field. So the message mixes up two situations: nothing was selected, and every selected row was turned down. A run that refuses rows should go on, count what it changed, and leave the refused rows listed.

I am making the executor report what happened. The related RenameLibrary test expects "共更改 0 个文档." when every row is refused, so a run with zero done still reports its count. I am flipping the two expectations to EXPECT_NE against the selection message. I am not pinning each exact refusal text in these tables, because the reasons differ per code. The tests that focus on each refusal can check the exact wording.